When a restore file is applied a second time, or to products that were never changed, the closing summary line says those products were "rimessi come erano" (put back as they were). Nothing was actually put back, so the message is misleading. It makes a repeated restore look like it did work again.

The summary should count as put back only the products that really were. Products already in their pre-conversion state should get their own short note, and only when there are any. This is needed for both the SQLite and the SQL Server restore scripts.

In `RestoreScript::putBack()` the query just before `forgetPutBack(engine_)` in each dialect reads the temporary table of products (temp.ripristino_p for SQLite, #ripristino_p for SQL Server). It prints one line: how many rows have f = 0 or f = 1 as "prodotti rimessi come erano", and how many have f NULL or 2 as "lasciati perche' cambiati dopo la conversione". The flag f seems to mark, per product, what the restore found. The per-product listing just before this query already treats NULL and 2 as changed after conversion. My reading is that 1 means the product was actually restored and 0 means it already matched the old values. Lumping 0 in with 1 is what inflates the "put back" count on a second run. I should check this against where f is assigned.

The fix is to count only f = 1 in the first figure and keep the NULL/2 figure as it is. Then I append a sentence, "N prodotti erano gia' come prima della conversione: niente da rimettere.", only when the f = 0 count is above zero. When it is zero the line stays exactly as before, which keeps the usual first-run message clean. I keep this inside the same single SELECT rather than adding another query, because callers and the test read the last printed line as the summary. A separate row would push the main summary out of that position.

There are dialect details to get right. In SQLite count() never returns NULL, so concatenation is simple. In SQL Server SUM over an empty table is NULL, which is why the existing figures are wrapped in COALESCE. For the new part, a NULL SUM makes the condition "> 0" unknown, so the CASE falls to ELSE N''. The CAST inside THEN is only reached with a positive sum, so no NULL leaks into the concatenation and blanks the whole string. The SQLite CASE yields '' in the same way. The apostrophes stay doubled ("gia''") inside the SQL literals.

The restore test should apply the restore files twice in the run that presses twice, clearing the printed output before each pass. It should then compare the last printed line of the second pass exactly. There nothing is put back, the two products changed after conversion are still reported as left alone, and the rest are reported as already as before the conversion.